When the program starts after an update and the desktop shortcut cannot be created, the failure is silently ignored and the update marker is deleted anyway. The shortcut is then never attempted again, and nobody learns why it is missing. Any failure should be logged with its reason, and the marker should stay in place so the next start tries again.

Right now TrataArquivosExec calls UnAtalhoDesktop::CriaAtalhoDesktop and ignores what happens. Whenever the marker from RetornaIniMarcador exists, it then deletes the marker unconditionally, and it deletes the Exec- copy both inside and after the branch. A failed shortcut therefore consumes the marker. Since CriaAtalhoDesktop now returns a reason (empty on success, and also empty when the desktop folder is unknown), I make TrataArquivosExec return that reason too. The marker is deleted only when the reason is empty. The caller in TMonitorCTe::VerificaNovaVersao writes the reason to the log and says it will be retried at the next start. I keep a string rather than a bool so the log can carry the actual cause.

CopiaExecutaveisPastaMestre still runs for ERP executables whatever the shortcut outcome. I drop the duplicate deletion of the copy and keep a single one after the branch. That deletion is skipped only when the shortcut failed and the copy path equals the marker path, because deleting the copy would then also remove the marker we want to keep. A test should check that a failed shortcut leaves the marker, that a successful one removes it, and that the copy is removed in both cases.